Several test suites each build their own temporary directory by hand. Some derive the name from the process id plus the gtest test name, and one uses mkdtemp. Each also does its own cleanup, or has a small TempDir class of its own. The setup tests are one of these. They should use one shared scratch-directory helper so that every suite creates and removes its temporary folders the same way.

Right now SetupTest::SetUp builds `root` under fs::temp_directory_path() from "norvel-setup-", the pid, and the current gtest test name. It wipes any leftover directory with remove_all, recreates it, and TearDown removes it again. The tray fixture and the handler tests copy the same pid-plus-name pattern, and the page-api tests have a separate mkdtemp-based TempDir. They are four variants of one idea, and name-based paths can collide or leave stale state around. I'm moving all of them onto a shared ScratchDir. In this file I hold one as the member `scratch` and drop both `root` and TearDown, so the directory's lifetime follows the fixture object. I'm assuming ScratchDir creates its directory up front and exposes `path`. The page-api callers stop asserting that the path is non-empty, so creation probably counts on the helper itself. That still needs a look.

Order matters: `scratch` is declared before `data_dir` and `app`, so it is destroyed after them and outlives everything that uses it. data_dir stays two levels down under "data", so setup_app still has to create the missing parents. The not-a-directory test now writes its blocking file at `scratch.path / "file"`. It must still fail with "Not a directory (os error 20)". That proves the scratch root exists and is a real directory.